When a picture fails to load, the user gets no useful reason. A folder, an empty file, a disk read error and a plain bad format all end the same way. Loading also cannot be stopped once it starts. I want the real cause reported, such as the system's read error, and I want a load that another thread can cancel so the decoder stops promptly.

Today CFileSource only wraps a stdio stream. Read forwards to fread, and Error reports ferror. A failed read looks the same to the decoder as a short file, so the system's errno is lost. Nothing lets a caller interrupt a long decode either. I am adding an optional pointer to an atomic cancel flag to the constructor, defaulting to null so existing callers keep compiling. Once the flag is set, Read returns 0 and Error returns true, so the decoder bails at its next read with no codec needing changes. I load the flag with relaxed ordering because it is only a stop signal. I also record the errno of the first failed read in ReadErrno, falling back to EIO when fread set none. Later failures must not overwrite that first cause.

CRasterImage::Load then needs to take the cancel pointer and use one source for both decode attempts, with a Seek back to the start between them. It checks Cancelled and ReadErrno before falling back to the generic message. Tests should cover three cases: reads stop once the flag flips, ReadErrno stays 0 on a clean short read, and a cancelled source reports Error.